The fault-handling header uses flush-left access specifiers and a blank line between the Qt include and the standard-library includes. The rest of the codebase's formatting rules call for specifiers indented by two spaces and one contiguous include block. Bring this header in line so formatter checks stop flagging it.

The header declares Fault, FaultReporter and Guard. Each has its access labels at column zero, while the members are indented four spaces. The include list also has a blank line between QString and the standard headers. That is probably why the style tool reformats the file or reports it as non-conforming. The fix is purely cosmetic. I indent every access specifier by two spaces and drop the blank line so the includes form one block. I leave the comments, signatures and member order exactly as they are. I considered splitting the includes into Qt and standard groups deliberately, but the project's convention appears to be a single block. Keeping the change limited to whitespace keeps review trivial and avoids mixing behaviour changes into a style pass.

Nothing about Fault's description or what(), FaultReporter::Report, or Guard's reporter, location and statement state changes, so no new tests are needed. The existing tests should still compile and pass unchanged. A formatter check on this file should now report it clean. Other headers probably need the same treatment, and that still needs a look.